When a date/time picker has its own Format, text typed into it is still read with the system's date settings. On a machine whose date order differs from the format, "06/03/2024" under "dd/mm/yyyy" is read with day and month swapped, and "13/12/2024" is not accepted at all. Month names, literal words, am/pm and compact formats are not read reliably either, and parts the format does not show, such as the time, are lost. Typed text should be read the way the format displays it. The picker's setters should also refuse values that are not real dates, such as NaN, infinities or days past 9999-12-31.

Today `CheckText` calls `TryStrToDateTime(s, dt)` whether or not the picker has a format of its own. With a non-empty `FFormat`, text that fails to parse is left alone. Text that does parse is taken as the system reads it, and the format plays no part. So the day/month order comes from the system and not from the text on screen, and anything the format hides is overwritten. A format like "yyyy-mm-dd hh:nn" loses its seconds. A date-only format would probably reset the time to midnight.

I could point the system parser at the picker's format, for example by setting it as the short date format in a copy of the settings. That still leaves the hidden fields to whatever the parser defaults to. It also does not cover names, quoted literals, "ampm" or digit runs with no separators, like "yyyymmddhhnnsszzz". So I'll write a small reader in an anonymous namespace. It walks `FFormat` with the letters as `FormatDateTime` treats them and reads the text where the format put each field. It starts from the current value, composed from `DateOf(FDate)` and `TimeOf(FTime)`, so any field the format does not show keeps its old value.

The letters it needs are these. y gives a two- or four-digit year. m is a month number, or a short or long month name with three or four letters. m right after an h means minutes, as n does. d is the day, ddd and dddd are weekday names (read past, since the date decides the weekday), and ddddd and dddddd expand to the short and long date formats. h, n, s and z are the time fields. t and tt expand to the time formats. c is the short date, with the long time only if more text follows. The markers are "ampm", "am/pm" and "a/p". '/' and ':' map to the separators in the settings, and quoted text is literal. Expansion recurses, so I cap the depth. Name matching takes the longest name that fits and ignores case. A blank in the format matches any run of blanks, so loose typing is accepted.

Edge cases: a two-digit year takes its century from `TwoDigitYearCenturyWindow`, as the platform's own parsing does. With an am/pm marker the hour must be between 1 and 12, so "13:07 pm" is refused. Leftover text makes the read fail, and so does a missing field. Impossible dates like 31/02 are caught by `TryEncodeDate`. A failed read returns without touching the value, which keeps the old "leave it alone" behaviour. The no-format path keeps `TryStrToDateTime`, which now moves into its own branch.

Separately, `SetDateTime`, `SetDate`, `SetTime`, `SetMinDate` and `SetMaxDate` accept any double. I'll run each value through `DateTimeToTimeStamp` first, so NaN, infinities and numbers beyond the date range raise the platform's EConvertError before any field changes. It has to come before the early return when the value is unchanged, which is why it sits at the top of each setter. Since the picker can now hold 0001-01 and 9999-12, the calendar in the drop-down must blank and disable cells that fall outside 0001-01-01..9999-12-31.

Tests should pin a table of format, value before, text shown, text typed and value after. The rows should cover a swapped day order, a time kept through a date format, an invalid day, short text, month and weekday names, two-digit years, am/pm accepted and refused, quoted literals, year 1, and a compact format up to 9999-12-31 23:59:58.999. A setter test should check that every bad value throws from every setter while the value, text and bounds stay as they were. The drop-down should still open in the first and last months.